Two of the binding's argument conversions misbehave on bad input. A sample sequence far longer than any pattern allows still has every row converted before the pattern refuses the count, so the cost grows with the input even though the answer never changes. A list of patterns that holds a subclass instance whose construction never finished is reported as a plain type mismatch, not with the clearer message Python users get for unconstructed objects. Both should give the right error quickly.

Today the SampleRows caster caps only its reservation at SampledPattern::max_samples + 1. It still walks every item through each_item and load_sample, pushing each one, and returns whatever each_item returns. So a huge list is fully converted and then thrown away when the pattern refuses it. I want to stop once the row count reaches that limit. One row past the maximum is enough for the pattern to refuse the count with the same message it gives for any longer input. The catch is that the callback's false currently means "conversion failed". If I return false to stop early, each_item's result no longer tells a stop from a failure. So I track a separate converted flag, set to false only when load_sample fails, and return that flag. Inputs at or under the maximum behave exactly as before. One thing does shift: a non-numeric row beyond the cutoff is never looked at, so such an input now gets the count error instead of a type mismatch. That is fine, since the count was wrong anyway.

The PatternRefs caster builds a fresh make_caster<SampledPattern> per item and treats both a failed load and a null cast_op as "not a pattern". That lumps together an unrelated object and a pattern subclass whose __init__ never built the core. I'll ask core_object from instances.hpp instead, which sorts the three cases. Ready is kept, absent returns false so overload resolution goes on, and unconstructed sets the unconstructed error for SampledPattern and throws. This probably also drops the per-item caster overhead.

Tests should check that an oversize sample list still gets the count error and that a valid list at the maximum converts. A bad row within the limit should still fail conversion. An unconstructed subclass in a pattern list should raise the unconstructed message, and a non-pattern should still give a type mismatch.